The only way to write the error list to Temp/Error.txt is the routine that also asks "오류 내역 파일을 열람하시겠습니까?" and opens the file. Some callers, such as an import preview, need the file written without that question, and need its path so they can decide themselves how to open it. The existing report-and-ask behaviour must stay as it is.

ReportErrorList creates TempDir(), writes each item with its error to Error.txt, shows the path and file error and returns false if the write fails, and otherwise asks whether to open the file. The writing and the question are bound together, so a caller that wants the file but not the prompt has no option short of copying the writing code. I split the function. A new WriteErrorList keeps the mkpath, the formatting and the error display, and returns the path, or an empty string once the error has been shown. ReportErrorList calls it, returns false on an empty path, and then asks as before. A flag on ReportErrorList would also work, but returning the path lets the caller open the file its own way, probably in a text editor. The explicit file.close() can go, because the QFile closes when it goes out of scope on return.

The question still needs the count, so ReportErrorList works out qMin of the two list sizes itself. Presumably the writing code uses the same bound. The header gets the new declaration. Tests should check that WriteErrorList writes the same content as before and returns the path, that a failed write shows the error and returns an empty string, and that ReportErrorList still returns false without asking when the write fails.